Our process-level test runner can only attach the tool's standard output and standard error to pipes or a file, so the tool never sees a terminal. Whatever it does differently when a person is watching cannot be tested at all. The runner should be able to give the child a terminal, either for standard error alone or for both streams, and return everything written there as a separate captured result. Runs that ask for no terminal must behave exactly as they do today. That way tests can check what a user actually sees at a console.

Today `RunTool` makes two pipes and forks. The child points standard output at the out pipe, or at a file opened from `options.stdout_path`, and points standard error at the err pipe, then calls execve. The parent closes the write ends and polls both read ends together, so neither pipe can fill up and stall the child, until both are drained. A pipe never answers isatty, so the tool is always run as if no one were watching. A test that wants to check the console behaviour has nothing to hook into. The tool probably changes what it writes, or how, when its stream is a terminal.

I'll open a pseudo-terminal in the parent before the fork. I'll use posix_openpt, grantpt, unlockpt and ptsname_r, then open the slave. Both descriptors get O_CLOEXEC, so after execve the child keeps only the copies it dup2'd onto its standard streams. I use ptsname_r instead of ptsname because it does not return a static buffer. I use the POSIX calls instead of openpty so nothing new has to be linked. The option takes three values. With none, nothing changes. With standard error only, stderr goes to the slave and stdout keeps its pipe or file. With both, stdout is also replaced by the slave, even when a stdout path was given.

The parent must close its own slave right after the fork. Otherwise the master never reaches its end. On Linux, a master reports EIO rather than a zero-length read once the last slave descriptor closes, after any bytes still buffered. So the read part of the drain loop, which sits outside this change, still needs a look to be sure it treats EIO on that descriptor as a closed stream and not as a failure. I'll widen the poll set to three entries and send the third to the new `run.terminal` string. When no terminal is used, master stays -1. poll ignores negative descriptors, and the open count starts at 2, so the old path stays the same. If the fork fails, the master must be closed along with the pipes.

Some edge cases need thought. The err pipe stays in the poll set even when nothing writes to it. Its write end closes on exec because of O_CLOEXEC, so it ends at once. The terminal's default line discipline probably turns "\n" into "\r\n", so tests that read `run.terminal` should expect that, not the bytes the tool wrote. This file also needs stdlib.h for the pseudo-terminal calls.

Tests should pin down several things. In the standard-error mode, messages land in the terminal capture while standard output still reaches `run.out`. In the both mode, both streams arrive in the terminal capture. The last bytes written just before exit are not lost to the EIO ending. Runs without a terminal still fill `run.out` and `run.err` as before.